The solver benchmark no longer measures what matters. The solver can now hold its basis inverse in more than one way, and it can start a re-solve from the last optimal basis. The benchmark still times only cold solves. Its price sweep covers only synthetic formulas, and --check compares the solver with its frozen copy under the default storage alone.

The benchmark should time the sweep cold, warm and warm on parallel threads. It should also sweep a realistic set's formulas over soybean meal, and it should let the storage be forced for every programme. --check should confirm that every storage choice gives the frozen copy's results. The leftover DUMP debugging should go.

At present the benchmark solves every programme through lp::solve with default options. sweep_row takes a vector of problems and one column index, builds all priced copies up front, and prints a single line with our time and pivots, plus GLPK's when it is built in. same_as_frozen compares one default solve against lp::baseline::solve. Two getenv("DUMP") lines remain in build_programmes, and one of them writes LP files to a fixed /tmp path. They are debugging leftovers and they pull in lp_format.h.

The solver's options now carry a Storage choice of Auto, Dense or Sparse. It also has a Solver with a resolve that warm-starts when only the costs differ. I want to see each of these in the numbers. For storage, I add our_options(), which reads ZEVA_BENCH_STORAGE. "dense" selects Dense, any other value selects Sparse, and an unset variable leaves Auto. Both ours() and the timed loop in solver_row go through it. In solver_row I build the options once, outside the timing lambda, so that getenv is not counted in the time.

For the sweep I call lp::sweep_prices from price_sweep.h rather than write my own warm loop in the benchmark. Going through the library routine measures what callers actually get, and it has a thread-count argument: 1 runs in sequence, 0 presumably means as many threads as it picks. I take per-item columns through lp::SweepItem, which pairs a programme with the column to price, because the realistic formulas do not share a column index. I find soybean meal by matching opt.columns() against the name "Soya Küspesi %48". A formula without that ingredient keeps column -1. When I build the cold programmes I skip the cost write for it, and I expect sweep_prices to handle -1 the same way, which still needs a look. The cold copies are ordered price-major, so the order matches the sweep's steps.

The output becomes several lines per sweep: GLPK cold, ours cold, ours warm and ours warm threaded. Each of our lines shows its ratio to GLPK when GLPK is there. Without GLPK, t_glpk is 0 and the ratio is left out. Warm pivots come from summing iterations over the sequential sweep's results. The threaded run reports the same count, which assumes threading does not change the pivots. That should hold, since each formula's sequence is independent.

In check, same_as_frozen now runs the baseline once and then compares it with each of Auto, Dense and Sparse, naming the storage on any difference. The comment in the header promises identical pivots and figures for every choice, and this is the test that pins that down. The price-sweep check now reads item.programme and keeps column 3. I do not check warm solves against the frozen copy, because the header allows a warm optimum to differ in the last bits.

main now constructs a Session before building the programmes. The realistic-set path probably needs session state, as tool_solve does, though which state exactly still needs a look. The include of lp_format.h goes, price_sweep.h and session.h come in, and sweep_set changes type. Run with --check, the benchmark must pass under all three storages on every programme. The sweep rows should show warm pivots below cold ones, and the realistic sweep should find its column in every formula that contains soybean meal.